Placing a control today takes four separate setter calls for left, top, width and height, repeated for every image and label in the About window's constructor. That is noisy and lets one of the four be missed or mismatched. The About window should set each control's whole rectangle in a single statement, matching how other forms place their controls.

In the Acerca_de constructor, each of Image2_, Image1_ and every label built from the text table gets izquierda, arriba, ancho and alto called one after another with design-time twips. The two images use fixed values (120,120,1575,1515 and 120,3000,1200,885). The labels take theirs from the table entry t. Nothing is wrong with the result, but the four calls carry one idea, a rectangle. Elsewhere, F_carga_grafico keeps a private helper in an anonymous namespace for the same job. The cleaner route is to give the control itself a method that takes the rectangle at once. I will not copy that helper here. Windows get a matching call that sets only size.

So I collapse each group into one coloca call with a braced {left, top, width, height} list. The order must match the old calls exactly, and I should check that the rectangle type's field order really is izquierda, arriba, ancho, alto. Whether coloca applies the edges one by one or in a single move, and whether that changes any intermediate repaint or resize handling, still needs a look. A test should confirm that after construction each image and label reports the same left, top, width and height as before.